Announcement descriptions arrive from the portal as HTML and go into the announcement page as they are, both in the window and in the `show --html` output. Tags such as base, iframe, link, embed and object should not reach the page, including when written in odd case, with a slash or line break after the name, split around another tag, or left unclosed. Ordinary markup like paragraphs, links and images must stay untouched.

Today the window and `ShowCommand` take the description markup from `AnnouncementPage::buildHTML` with nothing dropped, so whatever the portal sends reaches the page. I want one place, in the model layer, that takes the page markup and strips the unwanted tags, so that the window and the command line apply the same rule. The rule has to match how a parser reads a tag rather than how it looks. The name is case-insensitive and ends at whitespace, a slash or `>`, so `<basement>` stays while `<BASE/href=...>` and `<iframe` followed by a newline go. Removing one tag can join the text around it into a new one, as in `<ba<base>se ...>`, so I repeat until nothing changes. A tag runs to the first `>` regardless of quotes. A tag with no closing `>` is dropped to the end. Closing tags like `</iframe>` are left alone.

The test is data-driven and pins down each of these forms with an exact expected result, including a case that must stay unchanged. The command line also needs the cleaned page passed through its terminal control-character cleanup.